The stall measurement code builds its report of which events the main thread spent time in directly inside the timer callback in Measure, where it is tangled with the gap bookkeeping. That callback is hard to read, and the report can't be reused. The header also pulls in the C time header alongside the C++ ones. I want the report built on its own, with the same output and threshold, and the includes made consistent.

Right now the lambda in Measure does this whenever a timer gap beats stalls.longest_ms. It records the gap and the spin count, clears stalls.longest_events, and walks the spent map. For every entry whose wall_ms is at least 0.5 it snprintf's a line into a 160-byte buffer and appends it. That formatting has nothing to do with measuring gaps, so I'll lift it into a free function that takes the map of TimedApplication::Spent by const reference and returns the string. Then the callback just assigns the result. Assigning also replaces the old clear-then-append, and the behaviour stays identical: an empty result when nothing reaches half a millisecond, the same ordering by QString key, and the same format. A free function is enough here because it needs no state from Stalls. Putting it on TimedApplication probably isn't worth it, since the format is specific to this report. It has to be defined before Measure, and goes after the Stalls struct. It also needs TimedApplication::Spent to be visible at that point, which it probably is, given the lambda already uses it.

Separately, I'll swap the C time header for <ctime> in the standard include block. Any clock calls elsewhere that rely on unqualified POSIX names like clock_gettime still need a look, but the C++ header normally still exposes them. A test could feed a map with entries just below, at and above 0.5 ms, and check that only the last two produce lines, in key order.